The SystemInfo tests define their own private helper for a scratch directory that is removed afterwards. Other recorder tests probably need the same thing. The helper should live in one shared place so every test suite uses a single, consistent version instead of each keeping its own copy.

Right now this test file keeps a TempDir struct in an anonymous namespace. Its constructor builds a "sysinfo-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and stores the result in path. Its destructor calls fs::remove_all on that path. The helper is not tied to SystemInfo at all. If other suites want a scratch folder, each one would copy this code, possibly with small differences. So I'm moving it into a shared fixtures header, TempDir.h, under the morvaglint::recorder::fixtures namespace. Here I include that header and add a using-declaration, so the existing tests keep writing TempDir unchanged.

The shared header has to keep the same behaviour: the directory is created in the constructor, exposed as path, and removed recursively on destruction. The prefix may change to something generic, which is fine because no test here depends on the name. The build setup probably needs the fixtures directory on the include path. Any other test files with their own copies still need a look.